A status block mapped from POSIX shared memory can take a host down. Any process running as the same user can open the object and truncate it. The next read or write through our view then raises SIGBUS and the host dies. Touching a mapped block should keep working after such a cut: the object comes back to full size and stays the one block all holders share. A view whose handle is already closed should read zeros instead of faulting. Long block names are also cut differently per platform. Windows should accept them and keep distinct names distinct, as POSIX already does.

Today `MapSharedMemory` calls `mmap` with `MAP_SHARED` on the descriptor and returns the view, and nothing more. If someone truncates the object afterwards, every page past the new end is unbacked. The first touch gets SIGBUS, and nothing in the process handles it. The name helper also carries its own FNV-1a `HashName` and builds the shortened form inline. As far as I can tell, the Windows side passes the raw name to `CreateFileMappingA`, so a name over the limit there probably just fails.

Checking the size before each access would not help, because the cut can land between the check and the touch. Mapping privately would break the point of a shared block. So I register each view with a guard at map time, passing the view, its size and the descriptor. If a fault hits a guarded range, the guard can grow the object back to `size` with that descriptor and let the access retry. The write then lands in the real shared object, and another holder sees it. If registration fails, I unmap and return nullptr rather than hand out an unwatched view. `UnmapSharedMemory` must unregister before `munmap`.

The awkward case is a view that outlives its handle. `CloseSharedMemory` closes the fd, and that number can be reused by an unrelated file. The guard must never `ftruncate` a stale number. So before `close`, I tell the guard to forget that descriptor. After that, a cut view probably has to be given zero-filled pages instead, which is why it reads zeros. Another thing to weigh: installing a SIGBUS handler may replace a sanitizer's handler. A process that faults without a guard may then exit non-zero rather than die by signal.

For naming, I move the hash-and-cut logic into a shared helper that both platforms call. The buffer holds up to 200 kept characters, a separator, 16 hex digits and the terminator. POSIX still appends the euid and turns extra slashes into underscores.

Tests should cut an object to nothing from outside and check several things. A read then returns 0, and a write sticks. The object's size is back to `kSize`. A second holder sees the same byte. Another test covers a closed-handle view, which should read zeros. On the naming side, a name of over 300 characters should be accepted, and a name one letter longer past the cut should be a different block.